The rule for which timer seconds fit the millisecond interval (0 through kMaxTimerSeconds) is written twice. The core slideshow code has its own check, and the settings reader spells out the same bounds inline. The two could drift apart, so a typed interval and a stored Timer might be judged differently. They should share one definition that lives with the settings constants.

Today core declares kMaxIntervalSeconds as an alias of storage::settings::kMaxTimerSeconds and defines IntervalSecondsFit, and IntervalFromSeconds uses that to range-check typed or stored seconds. ReadStartupSettings repeats the same comparison inline. The bound already lives in the settings header next to kMaxTimerSeconds and its comment about fitting the unsigned 32-bit interval. So I will put a constexpr TimerSecondsFit beside it and call it from both places. I will drop the core alias and the IntervalSecondsFit declaration and definition. Keeping the core wrapper would just add a second name for the same rule. I also want to merge the stray pair of namespace core blocks in the slideshow source, which is harmless but untidy.

Callers of IntervalSecondsFit or kMaxIntervalSeconds elsewhere still need a look. Semantics stay the same: negative values and anything above 4,294,967 fail, while 0 and 4,294,967 pass. Tests should pin those boundaries for both IntervalFromSeconds, which throws IntervalError, and ReadStartupSettings, which falls back to interval 0.